Deleting a game from the deletion dialog saves the team file without checking whether another program or a sync tool has changed it on disk since it was last read. A deletion can silently overwrite those outside changes. Deleting should give the same on-disk-change handling as other saves.

Today `fm_game_delete::delete_selected` calls `delete_game`. That function takes the line out, calls `save_team_data`, reloads the file itself, and restores `data_file_path`. Any failure comes back as an optional `UserMessage` that the dialog shows with `show_message`. Nothing in this path gives the user a choice when the file has changed on disk. The store can now refuse such a save and return `changed_on_disk`. It also offers `OnDiskChange::overwrite` and `keep_disk_version`.

I will make `delete_game` take an `OnDiskChange` and return the `SaveResult`, putting the line back when the save does not go through. I will drop its own reload. The dialog will run the deletion through `write_or_report` from store_actions, which probably asks the question and retries. It emits `team_file_reloaded` when the outcome is `reloaded`, or when it is `saved` and `reload_or_report` succeeds. That matches how `remove_line` treats the outcomes. `fill_lists` still runs afterwards. The include of `message_box.h` goes. The tests will call `delete_game(..., refuse)`, check `.ok` and the save-error message, and pin down that the line is restored when saving fails.